Restoring a preset or host state today applies parameter values as they are read. A truncated chunk, or one holding non-finite numbers such as NaN or infinity, can leave the plug-in half-restored with unusable values. We need a way to validate a whole state before anything is applied.

Right now UnserializeParams reads one float64 per parameter from startPos. It sets each value as it goes, and when the chunk is cut short the parameter at the cut gets Constrain(0). It always ends with a preset-recall reset. Nothing can be rejected up front. I want a const pass, CheckParams, that walks the same layout with chunk.Get, stops once pos goes negative, and returns -1 on a missing value or on any value that fails std::isfinite. Otherwise it returns the position after the last parameter. Being read-only, it can run before UnserializeState and mirror its layout, so a virtual CheckState defaults to CheckParams. The editor record gets a matching static check on its scale.

Edge cases: zero parameters returns startPos unchanged. Truncation in the middle of the values returns -1. A NaN in the last slot is also rejected. Tests should cover these, plus a valid chunk whose returned position equals the one UnserializeParams gives. Plug-ins with a custom state layout probably need to override CheckState themselves. The VST3 setState path probably still needs a look to make it call the check before applying.